Reading a local file pulls the whole thing into memory no matter how large it is, so opening a huge file can exhaust the process's memory. Local reads should refuse files over a sensible size limit, consistent with how remote reads are bounded.

Right now read_file builds a lambda that calls platform::read_file_and_identity(path) with no size argument. It returns either the bytes plus identity, or an error string, in which case the identity store forgets the path. Nothing caps the number of bytes it will buffer, so a very large local file is read whole into a std::vector. The remote path, ssh_read_file, is being given the same treatment with a remote-specific cap, so the local one should match.

I would rather not hard-code a number at this call site. Instead I take the cap from platform::process_memory_bounds().largest_file, which keeps the limits for local and remote reads in one place. read_file_and_identity will need to take that limit and probably report an error when the file is larger, and that error flows through the existing failure branch that forgets the path. A test should pin down that a file just over the limit fails with an error and no stale identity, and that a file at the limit still reads.